When the input control in BeforeColUpdate refuses a value typed into a grid cell, the editor currently stays open and still holds the refused text, so the bad value sits there half-entered. After a refusal the user should instead see the cell's old value again, with the editor closed. The same cell should stay current, and the grid should have the focus so the user can simply type again.

Today a refused edit leaves the grid in editing mode. editing() is true, editText() returns the refused string, dataChanged() stays true, and the Qt grid keeps its line editor open. setFocus() even routes the focus into that editor. Each later action then has to deal with a pending edit, and the user cannot easily drop it. I want a refusal to cancel the edit outright. The table keeps the old value, the cell shows it, and dataChanged() goes back to false. The current row and column stay on the refused cell, and the grid asks for focus exactly once. Simply leaving the editor open and relying on Escape would keep the confusing state, so I am dropping that behaviour and the test that relied on it.

This touches several tests. The parameterised FoerOpdateringTest case now checks that editing is over, that cellText at the cell equals TekstForm of the old value, that the position is unchanged, and that focusRequests is 1. Grid tests that relied on an open editor after a refusal, for setRow and AfterColUpdate, now type again before retrying. The Qt key tests lose their editorAaben expectation because the editor is always closed.